A delay simulation whose steps need a very long time to reach the end of its breakpoints keeps storing samples until the call's memory limit stops it, or without end when no limit is set. An undamped oscillator over [0 1e6] driven by only two input samples is one example. Such a run should stop early with control:OutOfMemory and a message giving the sample count it passed, keeping its heap modest.

The neighbouring test shows that stores grow with the steps and that only the call memory limit ends a long simulation. Under a generous limit such as 256 MiB, a runaway run probably grows its store to nearly that size before it fails, and with no limit set it may never fail. I want the simulation to get its own cap on the number of samples, set at a thousand times the store's first room, and passed into simulateDelayDae. Tying the cap to the first room lets it scale with the problem instead of being a fixed number. The memory limit stays as the second guard. When the cap is reached, the run should raise control:OutOfMemory with a message like "more than N samples", so the user sees the cause.

The edge cases are in the core store tests. A run that needs exactly the limit must finish and match the unlimited run. One sample fewer must fail, and so must a limit reached at the end of a segment other than the last. In this file I check the oscillator case: it fails with "more than 500005 samples" under a 256 MiB limit. Where HeapPeak::available(), the heap peak must stay below 96 MiB. After that I reset the memory limit to 0.